When a drive, an enclosure or a log file hands over text that is not valid UTF-8, rurctl's --json output can fail outright instead of printing a document. This affects status, smart, detect, log, monitor, mail settings, mail queue, firmware dry-runs and error reports, both locally and through the service. Every --json command should always print JSON that parses, whatever bytes the device or file supplies, and monitor should keep printing one event per line. Scripts depend on this output, so one odd serial number or log line should not break it.

In the service-client commands, every JSON result is printed with nlohmann's dump: dump(2) in Tell, Smart and Log, and a plain dump() for each Event signal in Monitor. The same pattern appears in the local commands and in the shared Fail helper. By default, nlohmann's dump throws a type_error when a string holds bytes that are not well-formed UTF-8. Labels, serials, device paths and log lines come from hardware or from files we do not control. A single bad byte therefore throws in the middle of output. The user gets an exception where they expected a document, and in Monitor the exception happens inside a signal callback.

I could catch the exception at each call site, or clean every string before it goes into the json object. Both options spread the fix across many builders (SmartJson, EventJson, StatusJson, MailsJson, DryRunJson and the ad hoc error and log objects), and it would be easy to miss one. I prefer a single helper, JsonText in cli/json_text.h, that takes the json value and an optional indent and dumps it with an error handler that replaces invalid sequences. Each `.dump(n)` becomes `JsonText(value, n)`, and the no-argument form stays compact so Monitor still prints one event per line. Line breaks and control characters inside strings are already escaped by JSON, so the framing stays intact.

All call sites have to switch together: this file's Tell, Smart, Log and Monitor, plus the local smart, monitor, Fail, mail-settings, firmware, log, detect, status and mail-queue paths. Detect's text mode needs its own fix so that raw path and id bytes do not reach the terminal. A scenario with hostile texts should check three things: each --json output parses, text output contains no control characters other than line feeds and tabs, and detect prints exactly one line per enclosure.